The device simulator cannot act like a faulty device whose document listing reports an attribute count different from the attributes it actually has. It also gives tests no way to confirm that a client sent no requests at all. Both are needed to exercise client error handling.

Today DocRecord sets nAttributeNum to the number of attributes it copies, which is the document's attribute list size clamped to QTCP_MAX_ATTRIBUTES. So the simulator always reports a consistent count. To fake a device that claims more or fewer attributes, I have Document carry a declaredAttributes field, with -1 meaning "use the real count". DocRecord reports that value when it is non-negative and otherwise keeps the current count. The attribute copy loop stays bounded by n, so a declared count above the maximum never writes past the array. The store has to persist the field so that seeded state keeps it. It is written only when set, and on reading it is clamped so an odd value falls back safely.

For the second need, EngineSession::Handle counts every request on the engine through CountRequest before any stall or fault check. That makes a refused or stalled request still count. The per-session requests_ counter is left as it is, because the stall logic depends on it. Since sessions can run concurrently, the engine-wide counter is atomic. Tests should check two things: that a declared count of zero, or one larger than the maximum, reaches the client as given, and that RequestCount stays at zero when a client is expected to stay silent.